When the sample plug-in ("Broadcast Monitor") opens its window inside the MDI area, the window does not keep the size the plug-in gave it. The sub-window frame sizes itself from the window's size hint instead, and the window's push buttons can come out too narrow for their captions. Plug-in windows should open at the size the plug-in chose, with the frame's border and title bar added around it, and the buttons should stay whole and readable.

In adoptWindow, TPlugInManager hands the form to m_mdi->addSubWindow and sets WA_DeleteOnClose on the frame, and that is all it does to size it. The frame therefore takes its size from the form's sizeHint. Any size the plug-in set explicitly is lost, and a layout squeezed to the hint can probably leave the buttons narrower than their text. I plan to check Qt::WA_Resized and read form->size() before adding the form, because adoption may disturb both. Afterwards I resize the frame to the asked size plus the frame's decoration. I get the decoration as frame->sizeHint() minus form->sizeHint() rather than hard-coding border or title-bar metrics, since those depend on style. I clamp the result with expandedTo(frame->minimumSizeHint()). I skip all of this when the form was never sized or has no valid hint, so those windows keep today's behaviour.

The test installs the built sample plug-in as Sample.QVL, scans, and expects the single name "Broadcast Monitor". It executes index 0 and checks the title "Broadcast Monitor #1". After processing events it checks the window is 360×240, which I assume is the size the sample sets; that needs confirming in the sample's source. Then it looks for exactly two QPushButtons. Each must be at least as wide as its sizeHint, and at least as wide as its text without '&' plus two average character widths. Finally it calls StopAll.